Plain-text scripts do not survive an open-save-open cycle. A UTF-16 file is rewritten as UTF-8. A UTF-8 file whose text starts with "{\rtf" after its byte-order mark reopens as RTF. A file saved with different line ends can come back refused as "not a text file". A UTF-8 file with a mark and one stray Latin-1 byte is misread. Saving text that starts like RTF, or that contains a NUL, produces a file that does not reopen as the same text. Whatever is opened as plain text, saving it and opening it again should give back the same characters in the same form.

Today `decodeBytes` returns only a string. When a file starts with a UTF-16 mark it goes through a generic `Utf16` decoder, and the encoding it found is lost, so the save writes UTF-8 with a mark. The old test pins exactly that: a UTF-16 file comes back as "\xEF\xBB\xBF…". For everything else the whole buffer, mark included, goes through a UTF-8 decoder. If that decoder reports any error, the whole buffer, mark included, is decoded as Windows-1252. So a file that declares itself UTF-8 and holds one mistyped byte loses all of its real multibyte characters. Separately, `RtfReader::isRtf` skips a UTF-8 mark and leading white space before it looks for "{\rtf". The existing case "\n  {\rtf1 x\'e9}" relies on that.

The underlying cause is that the format decision and the decoding both look at interpreted characters rather than at what the bytes declare. I want RTF to mean that the raw bytes begin with "{\rtf" and nothing else. A mark says the file is text in that encoding, so "\xEF\xBB\xBF{\rtf1 x}" is the plain text "{\rtf1 x}". The decode step should strip the mark and keep the encoding it names, Utf16LE or Utf16BE, so the save can write that encoding back. For UTF-8 that carries a mark, bytes that fail to decode are read one at a time as Windows-1252 and the valid sequences are kept. A file without a mark keeps the whole-file 1252 fallback, because there the file has made no claim.

The save side has to guarantee that what it writes is read back the same way. A UTF-8 save of text beginning "{\rtf" needs a byte-order mark, or it will reopen as RTF. That holds with Windows line ends too. UTF-16 already begins with its mark, so it needs nothing extra. "{\rt" is not RTF and gets no mark. Text with more control codes than the text-file check allows also gets a mark, so that a UTF-8 file with a mark should probably count as text however many control codes it holds. That check still needs a look. A NUL cannot be in a text file at all, so it is written as U+FFFD.

The control-code bound is subtle. The check allows at most one control code in twenty characters, and it seems to count a CR LF as two characters. A file right at the bound with CR LF lines passes. After a save to LF it has fewer characters and the same number of control codes, so it is refused. The count should treat every line end as two characters whatever its form, so a save that changes line ends cannot move a file across the bound. The "mixed" case is built to sit exactly on that edge.

Other tests change with this. The round-trip expectation for UTF-16 becomes the original bytes. The format test for saves that ask nothing now expects UTF-16 output. The isRtf test now expects false for a mark or white space before "{\rtf".

In this test file I add an `openPlainText` helper that insists the load succeeds and reports plain text. One test goes from file to editor to save to editor again. It pins the encoding, the byte-order-mark flag, the shown text and the exact saved bytes. The cases cover a mark followed by Latin-1 bytes, a doubled mark where the second one is a character, UTF-16 in both byte orders including a character outside the first plane, and the control-code edge cases. A second test starts from editor text, saves it, checks the bytes, and reopens it.